Conversion only works on a whole text at once. The engine treats the end of the input as the end of the text, so feeding it a chunk of a longer stream can give wrong output: a phrase or a run match that crosses the chunk boundary is cut short. Callers who read large files or streams need to convert what they have so far, learn how much of it is settled, and carry the rest into the next chunk. The result must match converting the whole text in one go. Whole-text conversion must keep working and should get faster.

Today `Engine::Run` walks up to `size_` and assumes that position is the true end. `At` returns null past the end. `SegmentStart` stops walking the trie at `size_`. `Region` ends its scan where `At` fails and hands the stretch to `chain().Convert`. Every step settles its output as soon as it reaches the edge of the buffer. That is correct for a final text, but with a prefix it commits to a shorter match that more input could extend. Output also grows one `+=` at a time, and each step loads a fairly large `CodeEntry` by reference.

I'll give the engine a `final` flag and return from `Run` the position it got to, so a caller can keep the tail and feed it again. Every step except `Region` looks at most `tables.lookahead()` past its start. So when the text is not final, the main loop only starts steps below `size - lookahead`, or never starts one if the text is shorter than that. `lookahead()` lives on the tables and probably covers both the longest segmentation key and `run_reach`; that needs checking. `Region` can reach further than the bound, so it checks for itself. Its scan reads at most `p + 1`, and if that is not inside known text it returns `kNeedMore` without writing anything. `Careful` passes that value up, and `Run` returns the current `pos`. Nothing is written for a region that isn't settled, so the caller can simply resubmit from that position.

For output I'll add a small `Writer`. It resizes the string once to the input size plus some slack, writes through a raw pointer, grows by doubling when it runs out, and trims in its destructor. It appends after whatever the string already holds. `chain().Convert` wants a `std::u32string`, so `Region` converts into a scratch `region_` and copies that in. Handing it the writer's string would break the writer's pointers.

`CodeEntry` becomes eight bytes, and the slower fields move into `CodeInfo`. The tables now fill `bmp_` with identity entries (single, output equal to the code point), so the identity branch in `PutOwn` goes away. The loop can skip the separate placeholder check: a placeholder's entry is plain, so it is copied by the `plain_single` fast path. `MayBeginSegmentationKey` must now return early for identity entries, because they have no `CodeInfo`. Its neighbour test checks bounds and placeholders directly. `SegmentStart` runs its `MayPair` check before it touches `info`, so the common no-pair case never loads it. `At` now fills a copy of the entry by value instead of returning a pointer.

Edge cases: a non-final text shorter than the lookahead returns 0 and writes nothing. A text ending inside a careful region stops before that region. A final call behaves as before, since `limit_` is `size` and `kNeedMore` cannot be returned. The byte decoders change in the same spirit: they take a stop position and return where the last unit ends, so decoding can be chunked too.

Tests should split inputs at every position, or at random positions, and check that converting the prefixes and then the final remainder concatenates to the whole-text result. Inputs should include phrases, run matches and placeholders that straddle the split. They should also cover short non-final inputs returning 0 with the output unchanged, appending to an output string that already has content, and agreement between whole-text output and the old results.